Keys that reach the level never get to the hero. Once the current room has been drawn and no hint panel shows, pressing or releasing a character or arrow key does nothing to the player: he cannot walk or charge. Presses should be handed on to the hero, and a press made while a hint is shown, together with the next release of any key, should still be kept from him.

Today the four key handlers in Level only do bookkeeping. If the room takes no input they return early. onCharDown and onKeyDown set _keyConsumed when the current room has a hint, and onCharUp and onKeyUp clear that flag. Nothing else happens: the key arguments are left unnamed and never passed on. So input is accepted and then dropped, and the hero cannot move. The fix is to keep that gate exactly as it is and, in the branch where a key is not being held back, forward it to _player with a null check. On a press that means no hint is showing. On a release it means _keyConsumed is not set, so a release that only pairs with a swallowed press clears the flag and goes no further. Characters are cast to unsigned char before forwarding so values above 127 do not turn negative.

The header comment needs rewording to say keys go on to the hero. In the test I check that before the first draw a Right press leaves isRightHeld false, and that after drawing it becomes true and goes back to false on release. Space should start charging and Tab should stop it. The player object probably already has those queries.